This source file has drifted from the formatting the project's formatter produces. Running the formatter over it rewrites the short vector conversion helpers and re-indents the lambda passed to the pixel-group loop in AdjustHueSaturation, so every unrelated edit drags in formatting noise and any format check complains. I want the file exactly as the formatter leaves it, with no change in behaviour, so that reviews show only real changes. Other files in the tree that have drifted in the same way should be brought in line too.

The file declares eight conversion helpers, ToDoubles, ToFloats and ToInts, for the two- and four-lane vector types. Each one is a single line that wraps __builtin_convertvector. The formatter configuration, probably clang-format, does not keep free functions with bodies on one line. Functions defined inside a class body can stay short, as the ~Block() destructor elsewhere does. So each of these helpers should open its body on the signature line, put the return statement on its own indented line, and close with a brace on the next line.

The second mismatch is in AdjustHueSaturation. The lambda argument to pixel_groups::ForEachPixelGroup is indented two columns past the first argument of that call, and its body is shifted to match. The formatter aligns continuation arguments with the first argument, so the lambda and its body both move two columns left.

I could tune the configuration to allow short free functions instead of reflowing the code. The rest of the tree is being brought to the current configuration too, though: the access specifiers in the PNG reader's class and the wrapped expressions in the viewer and in LoadBe32. Changing the rules for one file would only move the disagreement somewhere else. So I simply run the formatter and take its output.

Nothing may change in meaning. TINTORA_INLINE, the parameter and return types, and the comment explaining why the helpers are written out lane by lane all stay exactly as they are. The AdjustRange call inside the lambda keeps its arguments. The result should build identically. A useful check is that a dry run of the formatter reports no differences for this file and the others touched alongside it, and that the existing tests for the hue and saturation adjustment still pass unchanged.